The window's receive mode, key input and link choice all travel through the code as plain display strings. The settings record stores them that way. The combo boxes are read back by their current text. Each key handler and link check compares that text against string constants. As a result, the words in a menu are also the program's logic and the saved data format, and a typo or a relabel fails without any error. I want these three choices held as real typed values everywhere they are used. Existing settings files must still load, including the two old receive-mode names.

Right now `ControlValues` carries `rx_mode`, `key_input` and `link` as `std::string`. `shown_values` reads each stored text and checks it against the arrays `RX_MODES`, `KEY_INPUTS` and `LINKS` using a small `one_of` template. When the text is not in the list it falls back to `RX_BOTH`, `KEY_VAIL` or `LINK_OFF`. For receive mode it first runs the text through `RX_RENAMED` in `translated_rx_mode`. `apply_controls` copies the strings straight back into `cfg`. Elsewhere the window sets its combos with `setCurrentText` and checks modes with `is_mode` or `is_choice` text comparisons. Nothing in the type system ties a mode to a real choice.

I plan to give `ControlValues` typed fields, `RxMode`, `KeyInput` and `LinkKind`, from a shared modes header. That header also supplies `mode_text` and `mode_from_text<T>` returning an optional. Storage stays textual, so a settings file written today still reads the same: `apply_controls` writes `mode_text(...)`, and `DEFAULTS` uses the same calls. On read, an unknown or empty text falls back through `value_or` to `RxMode::Both`, `KeyInput::Vail` or `LinkKind::Offline`, the same defaults as before.

The old receive-mode names need care. I replace the `RX_RENAMED` loop with an explicit `stored_rx_mode`. It maps "CW" to `RevealOnClick` and "CW then reveal" to `RevealAfterRx`, and sends everything else through `mode_from_text`. Writing the two names out keeps the legacy handling visible and local. I should confirm these are exactly the pairs `RX_RENAMED` held. One difference from the old loop: it applied renames in sequence and could chain them, and direct mapping cannot. I expect no chain exists, but I'll check.

The window has to follow the new types. The combos are filled from `RX_MODE_TEXTS`, `KEY_INPUT_TEXTS` and `LINK_TEXTS` and selected by index with `static_cast<int>(shown.rx_mode)` and the like. Reading back goes through helpers such as `_link_kind()`, which casts `currentIndex()`. This only works if each text array lists its entries in enum order, so the header must guarantee that. Every `is_mode` and `is_choice` comparison, and the start-up auto-connect check's text comparison, becomes an enum comparison.

Tests should cover several cases. Each enum value should round-trip through `apply_controls` and `shown_values`. "CW" and "CW then reveal" must load as the new receive modes. Garbage or missing values must yield `Both`, `Vail` and `Offline`. The stored texts must equal what `mode_text` gives, so files stay compatible. Each text array's position should be checked against its enum value, to catch an ordering mismatch with the combo indices.